The prefilter that decides whether a line might hold a wanted field value is hard to read and noisy to build. Its signature carries "maybe unused" markers on every parameter, even though the vector build uses all of them and only the plain build ignores them. A loop local is also named `final`, a word C++ gives special meaning in other places, which confuses readers and some tools. I want the same behaviour in both builds, with a signature that reads plainly and no unused-parameter noise in either build.

`MayHold` today is a single definition. Its parameters are all marked `[[maybe_unused]]`, and the `__SSE2__` check sits inside the body. With SSE2 the body scans `line` eight code units at a time, compares against the `want` patterns for up to `count` positions, and counts TABs to stop once field `last` has gone by. A line shorter than `count + 7` returns true. Without SSE2 the body is just `return true`. The markers exist only for that second case, but they clutter the one signature a reader actually studies. The local `final` marks the last, overlapping block. It is a legal name, but `final` is a contextual keyword, and `closing` says the same thing without the clash.

I am moving the preprocessor check outside the function so that each build gets its own definition. The SSE2 one takes plain named parameters. The fallback takes unnamed parameters and returns true, which keeps the compiler quiet without any attributes. I prefer this over `(void)` casts inside a shared body, or over keeping the attributes, because the two versions share nothing but the signature, and separate definitions make that obvious. The explanatory comment stays above both. Both definitions need the exact same parameter types. If there is a declaration elsewhere, it probably still needs a look to confirm it matches.

Behaviour should not change. The fallback still answers "may hold" for every line, so callers still do the full check. In the vector path the short-line early return, the overlapping last block, and the TAB budget checks against `tabsAllowed` stay the same. Tests should build both with and without SSE2 under strict warnings. They should also check that short lines, a match in the closing block and a line whose TAB count passes `last` give the same answers as before.